The end-to-end checkout test walks through a whole sale using keys only. It never shows that a cashier on a touch screen can do the same sale with taps alone, so a broken touch path could go unnoticed. Examples are a notice key that doesn't open the orders, a suggestion list that ignores taps, or a coupon table that doesn't respond to a tapped row. I want a second end-to-end case that covers a full sale by touch. It should open the notices, pause and resume, enter a quantity and a milk tea with its tastes, weigh apples, redeem an exchange coupon, and pay cash. It should then check the payment and that no messages were raised.

The existing test drives everything through key events on the focused widget. It types a quantity, picks a milk tea, chooses its tastes on the option dialog, leaves with Escape, and handles the exchange coupon with F5/F6 on the demo scale, then F12. At the end it checks that one payment was recorded for the due amount and that no messages appeared. I want the same end state reached by taps, so I'll copy that closing block and add a new slot, wholeSaleByTouchAlone, after it.

The sale starts at the notice key, msgnotice. The demo host now sets its caption from the number of orders in status "0", so I check that it is visible and that its text ends with "(n)" for that count. Tapping it should open the orders, and tapping btnBill01 should close them again. Next I pause with the 暂停收银 function key and confirm IsTradeActive is false. Idle, toolButtonpayother is the key that starts the next sale, so I tap it and wait for sale number 2.

For the quantity I tap the pad buttons by their keyText property rather than by caption, because captions may carry key hints. Entering "300" brings up the completer popup. It is a top-level QAbstractItemView, so I poll the top-level widgets until a visible one appears. I find the tea row by matching UserRole against "3001", since the completion role is UserRole. The option dialog is modal, so I register a whenModal handler before the click. The handler picks 大杯, 半糖, 少冰 and 珍珠 and records "?" for any miss, so a failure shows which choice went wrong. It then presses btnOk and falls back to btnClose if the dialog stays up. The resulting row caption must read 珍珠奶茶(大杯) 半糖 少冰 +珍珠.

The scale is the tricky part. Each press of 模拟称重 puts a random item on it, and the coupon allows at most 1 kg. So I loop up to 12 times, until the reading is above 0 and at most 1. After each press I wait briefly, because the scale first reports the new item as unstable. Then I wait up to 3 seconds for btnStable to be checked and for lblWeight to be positive. Without the short wait I could read the stable flag left over from the previous item.

For the coupon I open 券兑换 and type 8001 into txtCouponCode. Typing is acceptable here because the customer's code is scanned, not tapped. Then I search. The selection table should have 4 rows; I tap rows 0 and 2 and confirm the pack. In tbvPluList I look for the apples by the pluCode under RecordRole instead of assuming a row position. Tapping that row should make the exchange log show "weighed 1001: x kg" with the weight to three decimals. After submitting, the screen closes and the sale has 3 rows, with the apples on row 1 at the weight I read.

Finally I tap the 现金 quick-pay key through a small tap helper that matches the flattened button text, and repeat the payment and messages checks. This test relies on behaviour from other files: the demo host's notice updates, the labelled idle pay key, the suggestions model, and CaptionFit. Those need to be in place, and I should check that their unit tests cover them.